When two flash banks hold valid images with the same version, the simulated dual-bank chip boots the lower-address one. The flashing side expects the higher-address image to run on a tie. The simulation should agree, so that tests of updates that rewrite the same version show real boot behaviour.

Today `NewestFlashBank` starts with bank 0. On dual-bank chips it adds 0x10000, 0x20000 and 0x40000 in rising order. It skips any bank whose word at +0x1010 is all zero when there is more than one bank, and replaces the current best only when `v > bestVersion`. On equal versions the first bank visited, the lowest address, wins. The flasher's bank selection compares with `>=` over the same rising list, so the two disagree exactly on ties. An update that re-flashes the same version into the second bank would be reported as booting a different bank than the simulated chip runs.

The smallest fix is to keep the rising visit order and switch the comparison to `>=`. An equal version then takes over, and the last equal bank wins. That is simpler than reversing the list or adding an explicit address tiebreak. I also update the comment to state the rule. I still need to confirm that `ImageVersion` supports `>=` with the same ordering as `>`. Single-bank chips only ever see bank 0, so they are unaffected.

A test should cover several cases:
- Equal versions at 0 and 0x10000 select 0x10000.
- A lower version at a higher bank still loses.
- An equal-version bank that is withdrawn is skipped.
- Equal versions across three banks pick the highest.